The clock-to-seconds conversion used when writing calendar files goes through the C library's local-time handling, so the value depends on the machine's time zone and daylight-saving rules. The same wall-clock time should always give the same value, matching how slot times in exported events are computed.

Today `utcSeconds` fills a `std::tm` from the `core::ClockTime` fields, sets `tm_isdst` to -1 and calls `std::mktime`. That reads the fields as local time under whatever zone the process has, so the same clock reading gives different numbers on differently configured systems. Around daylight-saving changes it is also ambiguous or shifted. It also probably disagrees with the arithmetic used for slot moments in exported events.

Rather than fixing up the `mktime` result with offsets, I reuse `slotMoment` from SlotEvent.h. I pass it the date and the minute of day (hour times 60 plus minute) and add the seconds on top, because that helper works in whole minutes. This probably keeps "now" on the same timeline as the events. The shared month-length helper, `daysInMonth`, now lives beside `dateExists`, and the export code uses it. I still need to check that `slotMoment` handles every valid date the clock can report. A test should fix a `ClockTime` and check that the result is independent of the TZ setting. It should also equal `slotMoment` plus the seconds, including on a leap day and at a DST transition date.